The seek bar and the volume control each carry their own copy of the same position handling: setting and reading the position, range and selection, restricting to the selection, the active flag, and moving the thumb while tracking. The seek bar and the skinned slider also repeat the same hover-repaint logic. These copies can drift apart quietly. I want that behaviour defined once and shared. The callers should see exactly what they see today, including the seek bar's immediate repaint when it is changed.

Today CSliderEx2 derives straight from CSliderBase and owns a CSliderPositionModel plus an m_active flag. It has its own SetPos, SetRange, GetRange, SetSelection, SetRestrictToSelection and SetActive, and each setter forwards to the model or to m_active and then calls a private RepaintNow. RepaintNow repaints at once when the widget is visible. CVolume has almost the same setters, but it calls update(). Both TrackThumbTo and TrackTo do the same steps: apply the model's position rule to the value under the mouse, return early if nothing changed, set the position, send WM_SLIDER_TRACKING and restart the commit countdown. CSkinedSlider and CSliderEx2 also both compare rect().contains(point) with a hover flag, then either repaint now or merely invalidate.

I am putting the model, the active flag, the setters and the thumb move into an intermediate position-slider class shared by CSliderEx2 and CVolume. A free helper would still leave each widget repeating the same setter list, so a shared class fits better. The only real difference between the two widgets is how they show a change. The seek bar repaints synchronously and the volume control invalidates. So the shared setters should end in an overridable hook, and CSliderEx2 overrides it to call RepaintNow. RepaintNow and a hover helper go into CSliderBase, because CSkinedSlider needs them as well and it is not a position slider. GetSelection stays in CSliderEx2 and still reads m_model, so the model has to be reachable from derived classes. ShowSelectionMarkers keeps calling RepaintNow, which it now gets from the base. The private RepaintNow declarations in the other headers go away.

Tests should pin down the following. The seek bar's setters repaint immediately only while it is visible. Tracking sends the tracking message only when the snapped value actually changes. Entering or leaving the bar repaints at once, and a move that stays inside or outside only invalidates.